With kiv offered, the beam search recomputes the exp side and the ln side of kiv for every pair of members it tries. Each member's value does not change from pair to pair, so this is wasted work. The search should be able to compute each side once per member and reuse it, with results identical bit for bit.

Right now search_kiv does two things in one call. It takes the log of x when x is above kSearchExpThreshold and then exponentiates, and it subtracts floored_ln(y). The exp half depends only on the first operand and the ln half only on the second. So when both are folded into one function, no caller can keep them apart. I'll pull the first-operand half out into search_kiv_exp and rebuild search_kiv as search_kiv_exp(x) - floored_ln(y). That keeps the existing entry point and its arithmetic the same, so the kernel's bits shouldn't move. The alternative is to duplicate the threshold logic in the operator table, but then the two copies could drift apart.

The operator table then needs to expose the two parts of kiv. Exp and Ln need to say where they agree with those parts: exp only at or below the threshold or for a NaN, ln only for a positive operand or a NaN. The search has to keep the parts per member, and the row cache budget has to account for the extra arrays. A test should run every pair of special values through the kept parts and check that the verdict and bits match apply_op. It should also check that a failing lane fails the whole pass.